The MIDI writer is currently private to the music file, so only the built-in title, game-over and victory tunes can produce MIDI files. The upcoming theatre and tavern media also needs MIDI tunes. It should be able to write them through the same writer instead of keeping a second copy of that code.

Today `WriteMidi` and the `Note` struct both sit inside the anonymous namespace, next to the helpers `PutVariable` and `TrackOf`. `WriteMidi` takes a path, a tempo, a program per channel and a list of notes, and from that it builds a one-track standard MIDI file. It throws a runtime_error if the write fails. Only `WriteTitleMusic` and its siblings in this file can reach it. The theatre media writer needs MIDI output too, for the tavern and bard tunes. I would rather share the one writer than duplicate it.

The plan is to move `Note` into the shared header beside the other generator declarations, and declare `WriteMidi` there with the same signature. In this file I close the anonymous namespace before `WriteMidi` so that it gets external linkage. `PutVariable`, `TrackOf` and `kTicksPerBeat` stay internal. `Note` has to leave this file entirely, not just move, or it would clash with the header's definition. The header also needs `<vector>` for the new declarations. A useful test checks that the existing title music bytes come out unchanged, and that a second translation unit can call `WriteMidi` and link.